The command line has no way to move draws in or out of the archive. Today the CLI offers only adding and deleting draws, so anyone scripting the program cannot load a CSV file of results, write the current archive out to CSV, or fetch new draws from the lottery's site without opening the window. I want three new subcommands under "draws": "import FILE", "export FILE" and "download" with an optional --url to override the configured results address for that run. Each should report how many draws it added or wrote, and a missing import file should be an error.

Right now RunCli registers "add" and "delete" under the draws command and nothing else. The `changes` flag, which decides whether the data directory is taken the way the program takes it or only looked at, ORs together the parsed state of the commands that modify files. The application class is getting DrawsImport, DrawsExport and DrawsDownload, which the window already reaches through actions. The command line should reach the same code paths and not a second copy.

I add three subcommands. import and export each take a required FILE positional, and download takes an optional --url. Import and download both write to the draw archive, so they have to join the `changes` expression. Export only reads the draws and writes an outside file, so it stays out of that flag, as the info command does. For download, if --url is given I call SetResultsUrlForRun, which only sets FStats.Config.ResultsArchiveUrl in memory for this run, so the stored settings probably stay untouched. DrawsDownload then goes through DownloadHook. In the Zorb form that hook complains with ShowError when the address is empty, and it returns 0 on download or extraction failure. The CLI just prints the count it gets back, so a failure shows up as the error text plus "Добавлено тиражей: 0". That is acceptable, though the exit code stays 0 in that case.

For import I check FileExists first and return 1 with a "not found" message on err. That is cleaner than letting DrawsImport fail in an unclear way. For export I set `failed` from DrawsExport's boolean so the existing exit path turns it into a non-zero code. On success I print the number of draws taken from app.Draws().size(), cast to int for the %d format. The texts go through Tr like the other messages.

Tests should cover several points. Import of a missing file returns 1 and writes to err. Import of a valid CSV reports the number added and changes the archive. Export writes a file and reports the archive size. Download with --url uses the given address rather than the configured one. Download with neither a configured address nor --url reports zero without crashing.